The serial link to the meter's bootloader does nothing yet: acquiring the port always fails, and reads, writes and commands return empty results. Flashing therefore cannot work at all. It needs a real blocking link that opens and closes the port through nested holds, drains stale input, reads replies within a time limit and writes data. Once the meter is unplugged, every later call should return at once, and waiting for the device should block rather than spin.

Right now every member of SerialLink is a stub. acquire returns false, and release and drainInput do nothing. readReply and sendCommand return empty strings, and sendBytes returns false. I need the real behaviour on the caller's thread without serial-port signals. That means polling with waitForReadyRead and waitForBytesWritten. Nested users share one QSerialPort through holdCount. The first hold opens the port under the remembered portName at 115200 8N1 with no flow control, and the last release closes it. The latest caller's read limit should apply even when the port is already held.

The hard part is telling a quiet line from a dead port. Two traps matter. First, waitForReadyRead only reports bytes that arrive during the wait, so bytes left over from an earlier read must be checked before waiting. Second, after an unplug the wait returns false at once with a read error. If I treat that as "no data yet", the read loops spin through their whole time limits and burn CPU. So I want one wait helper that reports ready, quiet or failed. A TimeoutError does not count as a failure. Any other error is remembered as a failed port until the next open. Because some drivers and pseudo-terminals raise an error during an open that otherwise worked, I clear the error right after opening. Writes should treat a slow write as fine, since the device's answers will tell, and fail only on a port error. A test against a simulated meter on a pseudo-terminal should check transfer time against the protocol's fixed pauses, low CPU use, and that calls return quickly after a failure.